Stopping a command only signals its process group. A command that moved itself into another group or session keeps running, and the stop then waits out its grace period without ending it. Stopping should kill the command itself as well as its group.

Today `stop_child` probes the child and returns early on ECHILD. Otherwise it calls `killpg(pid, SIGKILL)` and watches for the end until `kStopGrace` runs out, polling through `wait_nohang`, which loops `waitpid(..., WNOHANG)` on EINTR. If the command has called setsid or setpgid, the group that `pid` names is no longer its own, so the signal misses it and it outlives the stop. I'll call the shared `kill_child_and_group` instead. It signals both the group `pid` leads and `pid` itself. The child is still uncollected here, so neither id can have been reused.

I'd rather not choose between kill and killpg from /proc, as the old orphan code did. /proc may be unreadable inside a Landlock domain, and a command that left its group can still have processes in it, so signalling both is simpler and covers both cases. I'll also switch `wait_nohang` to `collect_child`, so that collection in this file goes through the same place as the run path and the sweeps. Probably that keeps them consistent, but the exact reason still needs a look. A test should start a command that calls setsid and then sleeps, and check that the stop reports it stopped and gone within the grace period. It should also check that a plain group member still dies, and that the ECHILD path is unchanged.